Every test fixture and benchmark that builds a label has to construct a thermal printer, set its model and attach it to the label by hand. This duplicates the printer type and port already stored on the label, and the two can drift apart. The printer should follow from the label's own settings.

Right now this fixture's UsePrinter sets label.Printer and then creates a TThermalPrinter named "memory". It calls SetModel with the same type, attaches a MemoryPort writing into sink, and hands the printer to the label through SetThermalPrinter. TearDown closes the port through label.ThermalPrinter(). The model is written twice, once in Printer and once in SetModel, and the port name sits apart from the label. Nothing forces the two copies to agree.

The label now holds its port name as Port.Name, and a free function ThermalPrinter(label) returns the printer from the label. So this fixture only needs to set Printer and Port.Name = "memory", then attach the MemoryPort through ThermalPrinter(label). TearDown calls ThermalPrinter(label).ClosePort(). Every other fixture and benchmark that builds labels drops its hand-built printer, and those that use the printer reach it through ThermalPrinter(label), including the file-port case that calls SetPort. I still need to check one edge case: when UsePrinter changes the type in the middle of a test, the printer the label derives must pick up the new model and keep the attached port. Tests should confirm that output still reaches the sink for each model.